Nothing pins down what a window that only read a job leaves in KLoma.cfg. Reading a job such as nests/report.kpf should make its current sheet's material, thickness and sheet size the current settings. At 結束 the window should close, write exactly those values over the shipped ones, change nothing else, and show no box. This needs a test so it cannot quietly regress.

The existing home-folder tests cover a run that leaves the settings file as shipped, and two windows sharing one home, but none covers reading a job. I want a test that reads the shipped cfg with read_cfg_bytes and starts kloma with nests/report.kpf. It then takes current_sheet() and copies that sheet's material, thickness, size_x and size_y into the expected NestSettings. It sends kAppExit and requires three things: the frame is no longer visible, the file bytes equal cfg_file_bytes(expected), and ui_.boxes is empty. I also assert that the sheet's thickness differs from the shipped one, so the test cannot pass by writing nothing.

Exit has to actually close the frame. When the application closes its windows, the part-view panel's closeEvent ignores every close and runs its own close_panel. That path probably gets in the way of a program close. I let only a spontaneous close (the panel's close box) go through close_panel. Any other close is accepted, and the shown setting is kept for the next start. If the frame then refuses its close, through Cancel or a failed save, the panel may already be gone. So CMainFrame::closeEvent calls a new COvrinView::show_part_view_again, which reshows the panel without taking focus, and only if its setting is still on.